Every call to inverse kinematics checks that the reference joints are finite, and it builds an error-message string for each joint even when every value is fine. Inverse kinematics runs in tight loops, such as Cartesian path sampling, so this text-building is pure overhead in the common case. The check should cost almost nothing when all joints are finite. A bad reference should still be refused with an error that names the first offending joint and says whether it came from the reference configuration or the default position.

In `RobotArm::inverse_kinematics_solutions`, the loop over `dof` calls `fail.require_finite` once per joint. Before each call it concatenates "joint i of the reference configuration" or "…the default position". That allocates and builds a string on every joint of every call, whether or not anything is wrong. The failure is rare, but the message is paid for every time.

My plan is to split the check from the message. On the hot path I only need to know whether the vector holds a non-finite value, which `std::all_of` with `std::isfinite` answers without allocating. I mark that branch `[[unlikely]]`. The message moves into a `[[noreturn, gnu::cold]]` helper in the anonymous namespace. It scans to the first non-finite index and calls `fail` with the joint, the source, and the value formatted by `text::number`; that needs `core/text.hpp`, and `std::all_of` needs `<algorithm>`. The scan is safe to run unguarded because the helper is only called when some entry fails the test. Scanning the whole `reference` rather than `dof` entries is equivalent, because the size check just above refuses any reference whose size differs from `dof`. The path code gets the same split of a cheap test plus a cold refusal, so the two stay consistent.

One thing still needs a look. I am replacing `require_finite`'s own wording with "… is <number>", so I should compare it with what `require_finite` produced. The aim is that callers and tests matching on the text still see the same message.

Tests should pin down a few cases. A NaN at some middle index should be reported as that joint of "the reference configuration". An infinity should be handled the same way. A run with several bad joints should name the first one. A finite reference should pass through to the base-pose check unchanged.